How near a pulse must be to the format's short or long length to count as tape-like is decided in two places: the scan diagnosis and the channel choice between readings that verified nothing. Each walks the pulse histogram on its own, with the same tolerance written two ways. The two should share a single definition, so the diagnosis can never disagree with how a channel was picked. The check for a body whose length differs from its verified header's should also be applied once, not repeated by the scan command.

Today `diagnose_pulses` walks `reading.histogram` bin by bin. It takes each bin's centre, `(bin + 0.5) * HISTOGRAM_BIN_US`, and counts the bin as short-like or long-like when it lies within `PULSE_TOLERANCE` (0.25) of the nominal length. Along the way it totals the pulses and collects the non-empty bins. The scanner's `tape_like_share` does the same walk but writes the tolerance as `NOMINAL_SHORT_US / 4`. Multiplying by 0.25 and dividing by 4 give the same result in floating point, so the two agree for now, but only by coincidence of spelling. Changing one would quietly split the diagnosis from the channel choice.

I'll give the scanner one `pulse_shares(const TapeReading&)` that returns the total, short-like and long-like counts, with the tolerance held in a single constant next to `CLEARLY_TAPE_LIKE`. `tape_like_share` becomes the two like-counts over the total, still 0 when nothing was seen. `diagnose_pulses` destructures the result and keeps only its own loop for gathering non-empty bins to sort. I'm keeping the short and long counts separate rather than just returning a share, because the diagnosis reports them apart. The local `PULSE_TOLERANCE` then goes.

`run_scan` also calls `check_body_length` on every program after the scan. I'm dropping that call because the check belongs with the scanning itself. Before I do, I still need to confirm the scan path now runs it. Otherwise, bodies verified at the wrong length would stop being marked damaged.

For tests, the channel-choice case should pin down the boundary of `CLEARLY_TAPE_LIKE`. Within a tenth, separation should decide. Just past a tenth, the tape-like share should win both ways round.